When a second update installation starts while another one is midway through its swap, with the bundle moved aside and its place empty, the second one should refuse cleanly. It should say that another installation is under way and should be retried later. It must not disturb the first, which has to finish normally. This applies on volumes with a one-step exchange and on volumes that need two renames.

Each installation works from its own staging folder next to the bundle. Those folders carry the staging prefix, and each live installation holds a lock on its folder. The problem shows during a two-rename swap: between the two renames the bundle's place is empty. A second installation starting then probably has nothing that tells it someone else is working. It can then act on the gap or fail with a confusing error.

My plan is to give Staging a const query, another_installation_runs(). It lists the names in the parent folder and skips its own name and anything without kStagingPrefix. It opens each remaining folder and tries a non-blocking shared flock. EWOULDBLOCK means a live installation holds that folder. I prefer this to checking whether the bundle path exists, because the lock is the real sign of a live owner, and a leftover folder from a crashed run takes the lock freely. If the names can't be read, it answers false, and a folder that can't be opened is passed over. The install path still has to call this query and map a true answer to the "install" error with the exact "another installation … under way" message. The test should cover both volume kinds, check that the first installation completes, and check that only one bundle remains.